Store files named by clients, meaning user and learning dictionaries and edit files, are opened by a route that refuses only a link at the last part of the name. A symbolic link to a folder partway along the name is still followed. Reading, updating and creating these files should not follow a link anywhere in the name.

Today OpenStoreFile sends each mode to regular_file::OpenStream or regular_file::CreateNewStream. Going by the header, those only keep a link at the end of the name from being followed. A name like via/inner/dict.udc, where via is a folder link, still reaches the file. The fix belongs in the regular_file layer, which opens each folder in turn without following links and then opens the file inside the last one. That layer gets named variants, and this switch moves to OpenNamedStream and CreateNewNamedStream for kRead, kUpdate and kCreate.

I am leaving OpenStream and Open as they are, not tightening them. The plain road is still meant to follow folder links for the person's own paths, and the test checks that a link-through path still opens with Open. A short comment at the switch says why these three modes take the named road.

The test should pin down the following. A folder link at the start of the name is refused with ELOOP, and so is one in the middle. Creating a new file through such a link fails and leaves no file behind. Doubled slashes, "." and ".." along real folders still open. A link at the end is refused, as it was before.